The parameterized connection-status tests for the status display get meaningless names. The instantiations are numbered 0 through 5, and when one fails, gtest prints the parameter as a raw byte dump. Nobody can tell which mode/player/phone combination broke without counting through the value list. Each case should carry a readable name that shows up both in the test name and in failure output, matching how other parameterized suites in the project read.

Right now `ConnectionCase` holds only `mode`, `player` and `phone`. `INSTANTIATE_TEST_SUITE_P` passes six instances with no name generator, so gtest appends `/0` … `/5` to the test names. There is also no printer for the struct, so gtest falls back to dumping its bytes whenever it reports the parameter. I'll add a leading `const char* name` field and give every case a descriptive label, such as "BasicPlayerOnly" or "Mode2AdvancedPhoneOnly". A lambda then returns `info.param.name` as the name generator. I'll also define `PrintTo` for the struct next to it, so gtest prints that same label for the parameter in failure messages.

I could derive names from the three fields instead. But a hand-written label can say what the combination means, and that matches the name-field pattern other suites here already use. The names must be unique and contain only letters, digits and underscores, because gtest rejects anything else in parameter names. I need to check that constraint for all six.

Putting `name` first changes the aggregate order, so every brace initializer in the list must gain the string up front. Other structs get the same `PrintTo` treatment, and most of them already have a `name` field. The test body itself needs no change; the instantiated test names should just read like ModesAndFlags/ConnectionStatusTest.ShowsBothStatuses/BasicBoth.